The long division that decimal-to-double conversion relies on has rare paths that nothing in the test suite exercises: the add-back after an estimate that is one too large, estimate corrections made from the divisor's second limb, and an estimate of 2^32 or more. A mistake in any of these would give a wrong double for a few inputs, and no test would catch it. The big-number arithmetic should be usable and testable on its own. The conversion tests should also include decimals known to reach each of these paths, with the correctly rounded results as expected values.

Today the conversion source contains a whole `BigUnsigned` class: a fixed array of 40 32-bit limbs with a count of those in use, `multiply` by a 32-bit factor, `shiftLeft`, `compare`, `bitLength`, and `divideBy`. `divideBy` is Knuth's Algorithm D. It returns 0 early when the dividend has fewer limbs than the divisor, and it takes a shift shortcut through `shiftOut` when the divisor is a power of two. Otherwise it normalises both operands by the divisor's leading zeros, estimates each quotient limb from the top two limbs, refines the estimate with the second divisor limb, then subtracts and adds back if the result went negative. All of this is private to the conversion file, so the only way to reach it is through `decimalToDouble`.

That is the real problem. The add-back and the correction loop in `estimateQuotientLimb` run rarely, and the everyday inputs in the existing cases probably never hit them. A branch that is mis-indexed, for example at `u[j + n]` or in the `rest > kLimbMask` break, would go unnoticed. I want to pull the class into a header and source of its own, `big_unsigned.hpp` and `.cpp`, so it can be built and tested separately. I don't want to leave it inline and test it only indirectly.

The header keeps the same public operations. It makes `kLimbs` public and adds two things a test needs: a constructor from a span of limbs (at most `kLimbs` of them) and a `limbs()` view of the limbs in use, empty for 0. With those, a test can set up an exact dividend and divisor and check the remainder limb by limb. The private helpers move with the class unchanged: `isPowerOfTwo`, `shiftOut`, `limbAt`, `trim`, `shiftedLimbs`, and the three static division steps. The invariant that every limb from `used_` on is 0 stays documented on the member.

The bound argument has to be split sensibly. The conversion file keeps the reason its numbers stay below 2^1194: a numerator scaled to 53 bits more than a divisor of up to 10^343, which follows from the leading-power limits of 308 and -324. The header keeps the other half: the division shifts both operands by fewer than 32 bits more, into one extra limb, which is why `Limbs` has `kLimbs + 1` entries. The conversion file then only needs `<algorithm>`, the new header and `binary64.hpp`. `<array>`, `<bit>` and `<cstddef>` move to where they are used. The build files will need the new source added, and I still need to check that.

For tests at the conversion level, I'll add a second table of cases with a shared helper that checks bit patterns, so the existing test and the new one use the same check. The cases only matter with multi-limb divisors, since 10^k has three or more limbs from k = 20 on. They need to cover the following:
- an add-back at the first step and at the last step of a multi-step division;
- estimates where the third limb of the rest decides the outcome;
- an estimate of exactly 2^32;
- one or two corrections by the second limb, at one step or at both.

I also want a subnormal case at -324. The expected bits come from Python's float() of the same decimal, which rounds correctly. The inputs themselves come from a search that follows the division step by step.

Edge cases to keep in mind are a 0 dividend, where `shiftLeft` returns early and `limbs()` is empty, and a divisor that is a power of two, which goes through the shortcut and never reaches the rare steps. Direct tests of the class through the span constructor can come later. The conversion cases already pin down that every rare branch still produces the nearest double.